Headers across the project are included by bare file name, which assumes one flat include path. That hides which component each header belongs to and risks name clashes. Includes should name the owning component: app desktop/window/handlers, engine, filelist, cli.

Today this desktop entry point pulls in FolderOpener.h, Form1.h, ProcessSignals.h, PosixFileSystem.h and the Qt dialog headers by bare name. That works only if every source directory sits on the include path. Headers are being grouped into component folders: app/desktop, app/window, app/handlers, engine, filelist and cli. Once that happens, bare names stop resolving unless the build adds each folder separately. Adding each folder would keep the flat namespace and the ambiguity, so I'd rather spell out the path relative to the source root. The CLI main, the tests, Form1 and PosixFileSystem get the same treatment, and each .cpp includes its own header by its full path. Includes stay sorted alphabetically within each block, so Form1 now sorts after the desktop headers.

Only include spellings change here; main's body stays as it is. I still need to check that the build's include directories point at the root above app, engine, filelist and cli, and that no bare include is left anywhere. The real test is a clean build of both executables and the test suite. No behavioural test applies.